When a request fails, the CLI prints text it does not control: the service's error name and message, validation locations and messages, batch input labels, interruption summaries, and the plain error message. Today these go to the terminal exactly as received. Stray control or escape characters can garble the screen or change how later output looks, and a signed download link inside an error gets printed in full. Failure output should show this text with control characters neutralised and signed links redacted, while the CLI's own coloring of the ✖ mark, names and locations keeps working.

Right now `apiErrorText` appends `e.Detail->Name` inside a bold wrapper and appends `e.Message` as is. `validationLines` joins `loc` and `msg` with a cyan location and no other handling. `failBody` passes `b->label` into `labelled`, adds `b->summary` after "interrupted: ", and falls back to `err.message()`. `failText` puts the red ✖ in front of that body. None of these steps treats the text as untrusted, so whatever the service or an input name holds reaches stderr unchanged.

I can't run one cleaning pass over the finished string in `failText`, because our own coloring has already been applied by then. `colorErr.bold`, `cyan` and `red` add escape sequences, and a filter that removes control characters would remove those as well. So I'll apply `terminalSafe` to each outside value before it is colored or joined: the detail name inside `bold`, the location inside `cyan`, plus the message, the validation message, the batch label, the interrupted summary and the fallback message. Redacting signed links is different. It is about content, not control bytes, and our colors don't affect it, so I'll run `zelvora::RedactSignedLinks` once over the whole body in `failText`. That one pass covers every branch, including parts I don't clean one by one, such as the method and path in `apiErrorText`. This file needs the `zelvora/text.h` include for that.

`failBody` calls itself for `batchStopped` causes. Each inner level is cleaned where it is built, so the outer `labelled` only needs the label cleaned, and the redaction at the top covers the nested text too. Validation items are still filtered by `specific`/`generic` before any cleaning, so which lines appear doesn't change. Other places that print labels and paths, such as the batch view's wrote, skipped and failure lines, the emit success message, and the batch runner's stored `o.Error`, need the same treatment so that the cleaning is consistent everywhere. They are being updated alongside this.

Tests should check several cases. An `APIError` whose message and detail name contain an escape sequence must print without it, while the colored name and the ✖ still carry our own color. A validation entry with control characters in both `loc` and `msg` must come out cleaned. A `batchStopped` wrapping an API error must clean both the label and the inner text. A signed link inside an error message must appear redacted in `failText`. And a plain ASCII message must still print unchanged.